The SELIC interest table, used for the late-payment correction of the monthly Carnê-Leão, sits under the tax code. It is really a payments concept, so it should live with payments and be referred to that way everywhere. The remaining tax code then depends on payments, not the reverse.

Today InterestTable lives in the tax namespace and is included from "tax/interest.h". The recompute request, OpenComputation, BatchContext, the shell's selic_rates, and the entry screens all take or hold it that way: the summary screen, exempt screen, donation window and EditorPlace. read_interest_table in tax builds it from UFIRM.DBF rows. I am moving the type to payments, under "payments/interest.h", so every user must switch its include and qualify the name as payments::InterestTable. Inside namespace vorn::tax the bare name no longer resolves. I prefer that over leaving a using-alias in tax, because an alias would hide which side owns the type.

The recompute tests in this file declare a local InterestTable for rq.selic. I need to qualify those declarations as payments::InterestTable. This probably relies on the tests already being inside a vorn scope. Otherwise the name would need the full vorn:: prefix, as the benchmark uses.

read_interest_table probably stays in tax and just produces the moved type. The tests keep their meaning. Recompute should still re-read a declaration that was saved meanwhile. The interest test should still see sum_between(2025, 2, 2025, 5) equal to 2.02 and last_month() equal to 202504. Compiling these tests will show whether any tax-qualified use is left behind.